With the ApplicationThreadExecutor, queued work runs only when the host thread waits (for example in WaitUntilIdle). If a graph sets max_queue_size and the host keeps feeding input past that limit, the feeding call has to block. Nothing in that blocked call drains the queue, so the graph cannot make progress and the host is stuck. When AddPacketToInputStream blocks on a full queue, the host thread itself should run the pending node work, just as it does in the other waits. Output should still arrive in order, and every Process call should stay on the host thread.

The existing test, ApplicationThreadRunsNodesInTheHostsWaits, checks that nothing runs until the host calls WaitUntilIdle. It also checks that every ThreadRecorder Process call records the host's thread id. It feeds five packets with no max_queue_size, so AddPacketToInputStream never blocks and the throttling path is never tested. Throttling is the risky case. When the input queue is full, the host blocks inside the add call. With an executor that only runs work during host waits, that block probably just sleeps on a condition, and no other thread exists to drain the queue. The add call should count as a host wait like the others: while it waits for space, it should run the executor's pending tasks on the calling thread. That way every Process call stays on the host thread, and the test's id check keeps passing. I still need to find where AddPacketToInputStream waits on throttling and hook the executor there. I would not spin up a helper thread, because that would break the single-thread guarantee this executor exists to give.

For the test, I set max_queue_size to 3 and feed in two phases. Two packets stay under the limit, so the collector must still be empty; this confirms work is still deferred until a wait. Then packets 3 through 10 push past the limit. After that call returns, the collector must be non-empty, which shows the feeding call itself ran work. WaitUntilIdle should then yield all ten values in order, and all ten recorded threads should be the host's.